Polygon2 files break when the host application changes the C numeric locale to one that writes decimal commas, as GUI toolkits often do. In that case Load misreads or rejects valid files such as one with a 1.5 coordinate. Reading and writing .poly2d files should work the same under any locale, so files stay portable between machines and applications.

Right now Polygon2::Parse turns each token into a number with std::strtod. strtod follows the LC_NUMERIC of the C locale, so under de_DE or fr_FR it stops at the '.' in "1.5". The end pointer then does not reach the terminator, and Load fails. Save writes through an ofstream that takes the global C++ locale. That can also put in separators we do not expect, so I give the stream the classic locale to keep the written form fixed. For parsing I use std::from_chars. It ignores the locale entirely, which is better than saving and restoring setlocale around the call, since that is global and not thread-safe. One catch: from_chars does not accept a leading '+', and strtod did, so I skip one by hand to keep such files loading.

The test switches LC_NUMERIC to a German or French UTF-8 locale if one is installed. Under that locale it checks that poly_ok.poly2d still gives (1.5, 0) for vertex 1, and that an L-shape save and load still works. It restores the previous locale afterward unless an ASSERT_TRUE inside the block fails and returns early, so later tests are not affected.